After the +/- keys step the bet amount, typing a digit tacks it onto the stepped value, so 1400 followed by "5" becomes 14005. Typing should start a fresh amount. Once a confirm clamps an amount, deleting a digit and typing on should still edit that clamped value.

Today the amount entry treats whatever stands in the field as typed text, including a value reached by increase or decrease. So the first digit after stepping appends to it and nearly always lands out of range. I want a stepped amount to give way to the first digit typed, with later digits appending as usual. A clamp behaves differently: after confirm fails and pulls the value to the nearer bound (1500), that value should stay editable, so clear removes one digit to leave 150 and typing 9 gives 1509.

The existing test should pin all of this. Typing 5, 0, 0, 0, 0 after the decrease should give 50000. Confirm should fail, keep the entry open and clamp to 1500. Then one clear followed by 9 should give 1509, and the trailing clears should still report false. Separately, the table screen's keypad path deserves a look so a digit the amount accepts is not typed a second time when the key comes back as a character.